In the main monitor window, the status grid only has room for its first column. Its panel is drawn at its original size, and in the fonts installed here the other columns are cut off or pushed behind a horizontal scroll bar. The headers, such as the model code and firmware version headers, also do not fit. Every column should show whole, with its header and cell text inside the column, and there should still be room for a vertical scroll bar when the meter list is long. Nothing to the left of the panel should move.

At present the window is built at fixed positions and sizes, and the test pins the central widget at exactly 1016 by 658. The status grid view inside Frame2 takes the width it is given in that design, whatever the grid's column widths come to in the window's font. Its four columns and the row header, converted from character units to pixels, do not fit in that width. The header row also holds only one line, while headers such as " Model Code" and "  F/W   Version" wrap onto two lines in their columns.

I plan to make the window fit the grid rather than squeeze the grid. After the grids are built, I add up the widths of all columns, including column 0, the row header. I convert each with the view's charUnitsToPixels and add twice the frame width and the style's scroll bar extent. That allows for a vertical scroll bar appearing later without bringing a horizontal one. If the sum is larger than the view's width, the right-hand column of the window grows by the difference. That column holds the selected meter label, the lamps box and the recording settings. The client area widens with it, so the window widens too.

Only the right side changes, so Frame2 keeps its x position, which the test pins at 13440 / 15. Shrinking the columns instead would clip the data, and a fixed new width would break again with other fonts. Inside the widened boxes:
- lblMC_No and the view grow.
- The children of frame1 widen, except lblDSave_Unit, which moves so it stays at the right end of its row.
- The lamps shift by half the growth, so they stay centred with their spacing unchanged.

If the grid already fits, no widget is resized. I also set the header row height to two line spacings plus a small margin, converted to points through logicalDpiY, so wrapped headers show in full.

The existing screenshot test must stop requiring an exact width. It should accept any width of at least 1016, but still require the height of 658, since nothing grows vertically.

A new test should:
- Fill row 1 with typical values ("OK", "20", "2.10").
- Check that the header's total length fits the viewport with room left for the scroll bar when none is showing, and that no horizontal scroll bar appears.
- Check that each cell rect has a positive width and ends inside the viewport.
- Check that each header, wrapped with word wrap in its section width less a small margin, fits both that width and the header height, and that each cell text's advance fits its section.
- Check that Frame2 stays inside the central widget, keeps its x position, and contains the view.